A huge pattern, such as a very long literal string, gets read in full and turned into a complete tree before it is refused for exceeding the compiled size limit. The error text, "Compiled regex exceeds size limit of 10485760 bytes.", is right. The problem is that getting there can take a great deal of memory and time, for a pattern that could only ever be rejected. Such a pattern should be refused with that same message as soon as it is clear it can never fit, without building anything more for it.

Today the parse entry point returns either Parsed or SyntaxError. Compile then builds the full Hir and only afterwards compares compiledSizeEstimate against kSizeLimit. Every literal character, class and assertion costs at least one state of kStateBytes, so once a pattern has shown more items than kSizeLimit / kStateBytes it cannot fit. I'm moving kStateBytes out of the translator into error_message.h and deriving kMostStates there, so the parser and Compile share one bound.

In the Reader I count one item wherever read() hands off to parseSetClass or parsePrimitive. When the count passes kMostStates I throw a private TooManyItems, which parse turns into a new TooLarge alternative. That unwinds cheaply from any depth without threading a flag through every helper. I count only at those two sites because they are the units that are certain to cost a state. Repetitions and alternation can only add states, so skipping them keeps the bound a lower one. A lower bound can never refuse a pattern that would fit.

Compile adds a quick prescan for plain patterns that refuses before the Reader runs. A case-insensitive letter counts three states. Any group, class, repetition, white space or comment makes the prescan give up and leave the count to the Reader. The ordering also matters: a syntax error found after the point where the item limit is crossed will now show up as TooLarge. That is probably acceptable, but the header comment on ordering should say so.

Tests should pin down three things. A pattern just over kMostStates items gets the size message. One at exactly kMostStates items goes on to the normal estimate. Grouped or class-heavy patterns that are too large are also caught while they are being read.